Deleting rows, making a batch of items, or editing one of the lookup lists cannot be taken back today. One wrong Delete press, or a mistaken batch of hundreds of rows, is permanent unless the user quits without saving and loses other work too. Users want to undo such changes step by step, and have a multi-row delete or a whole batch count as one step.

The collection today can only append items with addItem and hand them out with removeItem. Lists change only through saveLookupList, which writes the file at once. An undo history needs more from it. It has to put a removed item back at the index it had, so I add insertItem and clamp the index to the end in case the list has shrunk since. To restore a whole state at once, it must take every item out in order and put another set in. takeItems and putItems do that, reset m_cursor, and leave the lists, the lock and the files alone. putItems deliberately does not call setModified, because the caller decides that.

Undoing a list edit must not write to disk straight away, since the rest of the database is not saved yet. So setListUnsaved replaces the entries in memory and records the kind in m_unsavedLists. saveChangedLists then writes each pending list and keeps any that failed. It does nothing while there is no database folder. A read-only lookupList accessor lets the history snapshot the entries. Tests should pin down where insertItem places items, including an out-of-range index. They should check that takeItems followed by putItems keeps the order, and that a list whose write failed stays pending after saveChangedLists.